When an "&P 035" ethernet status message arrives with fewer values than usual, such as only the first one, it should still update SbCrG.ethernetStatus[0]. The slots it does not carry must keep their earlier values rather than being lost or reset.

The table-driven test in LinkTest, MessagesStoreIntoTheirFields, feeds messages in order and checks chosen fields afterwards. The existing "&P 035 1 84 ff 0" case pins down the full form: ethernetStatus[1] becomes 0x84 and ethernetStatus[2] becomes 0xFF. Nothing covers a short 035 message. I expect the handler either rejects it for having too few tokens or writes defaults into the slots it lacks. I still need to read the parser to see which it is, and whether other message types share that field-count logic.

What I want is for a short message to write only the values it actually carries. I'll add "&P 035 7" right after the full message and check two things: ethernetStatus[0] becomes 7, and ethernetStatus[1] is still 0x84. Because the check on index 1 depends on the value left by the previous entry, the test catches both failures: a rejected message leaves index 0 wrong, and zero-filling clears index 1.